The saved style keeps several of its settings as bare integers, and their meaning lives only in comments: the fill is a bool for "texture or not", while surface pattern, curve axis, material, effect type and deformation type are each an int32_t. Every place that moves values between the style and the window's state has to convert them by hand in both directions, and nothing stops a wrong number or a mixed-up field from compiling. The style should hold these settings as their real kinds, the same ones the design state and the kind rows use. Behaviour should not change.

Right now the code that copies a Style into the DesignState and PanelReadings, and back again, converts at every step. putEffect wraps style.effectType in EffectType(...) before it looks up the outside effect. readEffect stores velloro::toInt(effect.type). putStyle sets state.fillKind to 1 or 0 from the textureFill bool and casts deformationType back to DeformationType. styleOf uses toInt on the way out. The Style header comments are the only place that say which enum each int stands for. For the deformation type the comment itself gives the numbering: 0 none, 1 rotate, 2 curve.

The clean fix is to give Style the enum types themselves. Those are velloro::SurfacePatternType, CurveAxis, Material, EffectType and DeformationType. For the fill I want a small FillKind enum in state/kind_settings.h, with Colour = 0 and Texture = 1, so the values match the old 0/1 convention. KindRow, KindControls and DesignState can share it. I could keep the bool and convert only at the edges, but the kind rows already store the fill as 0/1, and one type everywhere removes the ?1:0 noise. Style will include kind_settings.h to pick up these names. The start values stay the same as before: FillKind::Colour, SurfacePatternType::None, CurveAxis::TopToBottom, Material::Profile, EffectType::NoContour and DeformationType::None. This only holds if each of those enumerators is 0, and I need to check that in the velloro enums, because Style() builds its start values from them.

Some callers need updating. In this file, textureOption is a bool reading, so it becomes fillKind == FillKind::Texture going in, and it picks Texture or Colour coming out. The render path also needs changes: chooseMaterial takes a Material, withOverrides casts the override's int32_t at that point, and titleSceneFor compares against FillKind::Texture. Other spots are effectDefaults, the checkTogether texture check, keptCurveAxis, switchSourceKind in the main window, and the test helper styleKeeping. The style file reader and writer probably still go through int32_t setting values, so I have to look at the declaration put/get functions and make sure they cast at their own boundary.

Tests should show that nothing changed. A style must round-trip through putStyle and styleOf with the same fill kind, effect type, effect values and deformation type. An override of the fill colour must still switch a texture style back to a colour fill. A texture fill with no texture name must still be refused.